Repair decides whether a file is video, music or a picture from its name alone. A file whose name misleads gets repaired as the wrong kind. A song carrying an embedded cover image must also not be taken for video. The media check should report what a file actually holds, judged from its contents, so that repair can use that instead of guessing from the name.

Today the check's Finding carries a verdict, summary, details and damage map, but nothing about what the file contains. repairKindOf works from the path, falling back to Video when the name gives nothing usable. decodeAll already walks the streams and counts the audio and video ones in mediaStreams, so the evidence is nearly there. What it lacks is a separate count of video streams that leaves out attached pictures, because an MP3 with a cover carries that image as a video stream with the attached_pic disposition. Pictures come first: JPEG (by looksLikeJpeg) and BMP (by container) count as Picture even when FFmpeg reads a JPEG as one MJPEG frame. With no decoder evidence or no media streams, the result stays empty and the caller falls back to the name. A repairKindOf overload that takes the Finding keeps the path-only version for callers that have no finding.

In the tests, I extend the clean-files loop so that holds matches mediaKindOfName for each sample, since those names promise their contents. I also add an MP3 built with ffmpeg that has a one-frame cover attached as attached_pic. It must come out Intact and hold Music.